The style sheet reader only understands display, visibility and white-space, so every other property on a page (margins, padding, borders, colours, fonts, widths, positioning and more) is silently dropped. Pages lay out and render as if their CSS said almost nothing. Style sheets should be read the way the cascade needs them, with shorthands expanded and values parsed. Screen-applicable @media blocks should be honoured, other at-rules skipped, and unreadable selectors or declarations dropped the way browsers drop them. This matters because the computed style of nearly every element depends on these rules.

Today this header declares a fixed Declarations struct with just three fields and their importance flags, plus Compound and Selector types for type/id/class compounds joined by descendant combinators. Each Rule copies its Declarations inline and carries an order number that the caller threads through ParseStyleSheet. ParseDeclarations returns that struct. That shape can't grow. Adding margins, borders, fonts and the rest as named fields would bloat every rule and spread per-property handling across the parser and the cascade. The header comment also keeps a selector group when one selector in it is unreadable, which isn't what browsers do.

I want declarations to be a list of longhand properties with parsed values, defined once in their own Declaration header (Property, Value, DeclarationBlock). The cascade can then walk them generically. Selectors move to their own header too, which probably also lets the attribute-style parsing and the resolver share them. Here the sheet becomes a StyleSheet owning both rules and blocks. A comma list yields one Rule per selector, and every Rule points at the same block by index. That avoids copying a block for each selector. The index also serves as the rule's order, so the separate order counter parameter goes away and ParseStyleSheet just appends to the sheet it is given. I am not keeping the old per-Rule-copy design.

Other code has to follow. The resolver no longer includes this header directly but builds its sheets from the default sheet, presentational attributes, <style> elements and style attributes, so I still need to check every caller of ParseDeclarations and of the old Rule::order. Edge cases for tests:
- a selector list where one selector is unreadable drops the whole rule;
- an invalid declaration drops only itself;
- @media screen content is read while print-only blocks and @font-face are skipped;
- a shorthand like margin expands into four sides;
- !important survives into the block;
- two sheets appended in turn keep increasing block indices.